Today, an archive address beginning with "postgresql://" or "postgres://" is always refused with "this build of kestavon cannot open an archive on a PostgreSQL server". Users want every archive command to accept such an address and work on a shared archive held on a PostgreSQL server. Messages must still never show the address's password. A build without the server's engine should still open SQLite files.

At present `OpenArchive` checks the address with a local `OnServer`, a copy of the prefix rule in archive_postgres's `IsPostgresAddress`. When it matches, it returns `OpenOnServer`'s failure, and `ArchiveFilesAt` returns an empty list. The comment says why the rule is copied: linking archive_postgres here would pull libpq and its shared libraries into every program that opens an archive. Now the server's engine exists, so a server address should reach it. I still want programs that only read files to stay free of libpq. The address rules move to a small archive-level header, server_address.h, which has no libpq behind it. archive_postgres re-exports `IsPostgresAddress` and `AddressForMessages` from it with using-declarations. A separate `OpenServerArchive` in archive_open/server_engine.h takes the server case. I pass it the mode, the store and the moved hooks, the same way `OpenFile` gets them. That keeps one rule for what counts as a server address and no second copy to drift.

`ArchiveFilesAt` still returns nothing for a server address, since a server has no side files. `store.reset()` still runs first. The command layer must also show a server address through `AddressForMessages`, never through `FullPathOf`. Tests should check that output on a server matches output on a SQLite file for the same captures. They should cover copy in both directions, and check that a program without the server's engine beside it still opens files.